How a purchase, a return to a supplier, a sale or a customer return moves stock, the party's account and the sales order is written down separately in several places. The ledger verification has its own table of rows with hand-written signs, and the posting code decides the same signs with its own code comparisons. If one of these is changed, the verification can quietly disagree with what posting actually does. I want the verification to take these signs from the same single statement that posting uses. For all four ticket kinds, its checks should stay exactly as they are now.

Right now the verification's rule table, kRules, begins with sixteen hand-written rows for Wdata1 to Wdata4. Each ticket gets a Stock row on BALANCE with QTY or -QTY and an account row on DRCR or -DRCR. It also gets a MarkedComplete row on CLEAR or -CLEAR, to account for a deleted complete ticket. Sales and customer returns add two OrAcc rows, WEIGHT from QTY and AMOUNT from AMOUNT, under kOrdered. The posting code works out the same signs from string tests such as code == "TRK02" || code == "TRK03". The analysis rollback works them out again from kind numbers. There are three copies of one fact. Nothing ties them together, so an edit to one leaves the verifier checking ledgers against rules that posting no longer follows.

The signs now live once in storage, as ticketLedgerSigns. Each entry holds the code, the table, the account ledger, a stock sign, an account sign and whether a sales order applies. Posting and the analysis use it. In this file I derive the ticket rows from it, and I keep only the rows that are not goods tickets as a constexpr array, kOtherRules. That array starts with the hire-ticket rows for Wdata5. postingRules() builds one static vector inside an immediately invoked lambda and returns a span over it. The static does two jobs. The span would dangle if the vector were a temporary, and the verifier walks postingRules() twice: once to post and once to collect table names. Those names are const char* taken from the signs table, which has static storage, so they stay valid.

I considered keeping the literal rows and asserting them against the signs. The signs are defined in another translation unit, so a compile-time check is not practical, and a runtime check would still leave two copies to edit. Building the rows from the signs is simpler. One small helper picks the "up" or "down" expression text from a sign. Anything not negative counts as up, which is fine because every entry is ±1. The order rows take the account sign for both QTY and AMOUNT. That matches today's table, where sales add and customer returns subtract.

Row order matters if anything downstream relies on it. I keep each ticket's rows in the old sequence (stock, account, marked account, then the two order rows) and append kOtherRules afterwards. The result should be row-for-row what kRules held before. The account ledger name now comes from the signs entry as "ApAcc" or "ArAcc". It has to match the ledger names in kLedgers exactly, or compare() would miss the rows, so that needs a check. The comment above the rules also needs a line saying where the goods-ticket rows now come from.

The file needs <vector> for the static rules and <iterator> for std::begin and std::end over kOtherRules. The two loops in the verifier switch from kRules to postingRules(). Every other user of kRules in the file has to switch as well, and a search will confirm none remain.

A test should pin postingRules() down against the old sixteen goods rows plus the others, comparing document, code, condition, ledger, key, field and expression, in order. A second test should flip nothing, run a verification on a small set of tickets of each of the four kinds, including one deleted complete ticket and one quoting a sales order under order control, and expect no mismatches. That shows posting and verification agree through the shared signs.